The substring search in our common byte-search header costs too much on its fast path. When a caller's needle is known, the quick memchr-driven route should be cheap enough for the compiler to inline. Right now the whole Two-Way fallback is inlined along with it, and every candidate match calls memcmp, even for needles of a handful of bytes. Short-needle searches should not pay for a library call or for carrying the fallback at every call site. Results must not change.

Today ol_find_bytes scans with memchr for the first needle byte. It checks the second byte, then calls memcmp on the remaining m - 2 bytes unless m is 2. Once the charged work passes 2 * at + 4 * m + 256 for needles longer than 8, it hands the rest of the haystack to ol_bytes_two_way. That function is declared static inline, and it pulls in ol_bytes_critical_point and a shift table. So the compiler sees one large body, and it will probably decline to inline the quick route into callers whose needle is constant. Inlining is what would let it fold m and the needle bytes.

I plan two changes. First, I keep Two-Way out of line under GCC-compatible compilers with a noinline, unused static. It has to be unused too, because a translation unit that includes the header without calling the search would otherwise warn about an unused static function. Other compilers fall back to static inline, which changes nothing for them. I could mark ol_find_bytes always_inline instead, but that forces every site to grow, while this lets the compiler decide once the route is small. Second, for m up to 16 I compare the rest of the needle with a byte loop starting at k = 2. Past that I still use memcmp, where the call overhead is amortised. At m == 2 the loop runs zero times and k equals m, which keeps the old early accept. A match needs k == m in both branches.

Tests should check needles of length 2, 16 and 17, across the inline-loop and memcmp boundary. They should include a mismatch in the last byte and matches at the end of the haystack. They should also cover long periodic needles that reach the Two-Way handoff, with the results checked against a naive search.